The main window is about to gain print commands for the wheel and the text view, and they need the standard printer set-up dialog. Today the printer helpers have no way to show that dialog. A test also cannot get past it, because a real modal dialog would block the run. The wanted outcome is a printer dialog that tests can answer without any user.

The printer header now offers only the printer list and SetupPrinter, which chooses a printer from the preferences. Nothing shows the QPrintDialog. If the new print commands construct and exec a QPrintDialog themselves, every test that covers printing would hang on a modal window. So I am putting the dialog behind a single function, RunPrintDialog(QPrinter&, QWidget*). It returns true when the user accepts, and the choices are left in the printer. Callers then go through this one point instead of building the dialog inline.

For tests I am adding a scoped runner, TScopedPrintDialogRunner. It installs a std::function answer into a static for its lifetime. The answer can set up the printer and return accept or cancel. The runner keeps whatever answer was there before and puts it back in its destructor, so nested runners unwind correctly. It is non-copyable so the previous answer cannot be restored twice. When no answer is installed, RunPrintDialog uses the real dialog. Tests should pin down that the installed answer is the one called and that its bool is returned. They should also check that the answer sees the same printer object. Finally, they should check that the previous answer comes back after a nested runner ends.